Building the file list is slow when a target expands to many files. Every sort of the names folds letter case again inside each comparison, so the same names are folded over and over. The final merge then sorts the whole list once more, even when it is already in order, for example with a single target. The list should come out in exactly the same order and with the same duplicates dropped as today, just faster on large trees.

BuildFileList sorts each target's `scratch` names with `std::sort(..., FileListLess)`. It then appends the kept names to `all`, sorts `all` again with the same comparator, and drops equal neighbours with `std::unique`. FileListLess probably folds ASCII letters character by character and breaks ties with `a < b`. That means each of the O(N log N) comparisons redoes the folding, and that per-comparison work dominates on big lists. The second full sort is also wasted whenever `all` is already ordered.

I plan to fold each name once into a lowercase key, lowering only bytes in 'A'..'Z', and sort pairs of key and name. The order is the key's `compare`, with the exact name as tiebreak. Afterwards I move the names back into the list. Caching the key is better than tuning FileListLess itself, because the real cost is repetition, not the folding loop. For the merge, I first check `std::is_sorted` with FileListLess. That check is linear, so it skips the full sort in the common single-target case. `std::unique` still uses exact equality, so the dedup behaviour does not change.

The main risk is the new order quietly drifting from FileListLess. `std::string::compare` orders bytes as unsigned char. I need to check that FileListLess treats high bytes the same way and not as signed char. I also need to confirm that a prefix sorts first there too and that only ASCII letters are folded. A test should sort the same input both ways and require identical output. The input should mix case variants, names that differ only in case, prefixes such as "a" and "A.txt", non-ASCII bytes, and repeats across two targets.